The builder frame always renders a single full-size view, so users cannot see the scene from several angles at the same time. We want a four-view layout that can be switched on and off. The rest of the frame also needs to know which camera is active and what screen rectangle belongs to each view pane, so that drawing and picking stay correct in either layout.

TfraBuilder currently draws into glaMain as one viewport. SetViewKind changes the GL colour depending on the kind, and tacCameras tracks which camera is selected, but nothing gives an easy way to read that index or to split the client area. I'm adding a ShowFour toggle whose setter calls Redraw(false) right away, a CurrentCamera accessor over tacCameras->currentIndex(), and a Pane(index) function. In four-view mode, Pane delegates to FourViewPane with the client width and height. Otherwise it returns the whole client area. Routing every caller through this one function keeps the layout maths in a single place, so drawing and hit-testing can't each compute it their own way.

For edge cases, in single-view mode I clamp the width to at least 1 with std::max, which needs <algorithm>. That guards aspect-ratio maths against a zero width while the widget is collapsed. Height isn't clamped here, so I should check how callers divide by it. The header needs ShowFour, the new declarations, and TViewPane/FourViewPane declared somewhere reachable. Callers of Redraw and the mouse handlers probably still need a look so they use Pane. Tests should pin down that single-view mode returns {0,0,w,h} with w≥1 for any index, and that four-view mode matches FourViewPane.